When another computer or process claims a stored run's record after its commit, the run currently just tells the user "the other one names the files". It should find its record again by its key and finish it itself. Where that fails, it should still be able to tell whether the files already carry their names. Otherwise the user gets a vague or wrong message, and someone might redo an export that already went through.

Right now `CambiosPendientes::Anadir` builds the percent-encoded file lines and the record's folder, inserts the row into CambiosPendientes, and returns nothing. The caller keeps no record of what it stored. After a claim by another process, the export and import flows need to check whether the stored files are already under their names (something like `CambiosPendientes::Nombrados`). For that they need the key, folder, and file/hash list exactly as written inside the transaction. Reading the row back afterwards is not an option, because once the finisher names the files it probably removes the row. So I'll have `Anadir` return a `Pendiente` built from the same data it inserts. The insert keeps its key/folder/files values, and `ficheros` is filled in the same loop so the two can't drift apart.

The `Pendiente` and `Fichero` declarations have to move above `Anadir` in the header. Flujo and CExportImport store the result in `mGuardado` / `mGuardada`. The empty-registros case still gives an empty folder. A test should check that the returned destinations and hashes match the stored lines, and that this holds even for destinations that need percent-encoding.